After a DAC is left a step or more off its centre, the AC-coupled output should settle back to exact silence within a few seconds. Today a residue on one side stalls a few LSB from zero, leaving a permanent small offset in the sound output.

The high-pass in dc_blocker::step computes its leak as out_q8 >> DC_POLE_SHIFT, which is an arithmetic shift and so rounds toward negative infinity. For a negative out_q8, even a tiny one, the leak is at most -1, so the state keeps creeping up to 0. For a positive out_q8 below 1 << 12, the leak is 0 and the state freezes. That leaves out_q8 >> 8 stuck at a small positive value that never goes away. I would rather fix the rounding than add more fraction bits, because a wider fraction only shrinks the dead band and does not remove it.

My fix is to bias positive values by (1 << 12) - 1 before the shift. That makes the leak a ceiling for positive values, while negative values keep their floor, so the leak rounds away from zero on both sides. Any nonzero residue then leaks at least one q8 unit per step and reaches exactly 0 without overshooting past it. I'll also update the comment to say this.

A test should drive the DAC one step above and one step below centre, plus both extremes, run a few hundred frames, and assert that both left and right samples are exactly 0, not just within a tolerance.